The lobby download address and the lobby program to launch cannot be set in the settings file today. The only override is the command-line lobby URL, and the program is always our own executable with "--lobby". Administrators want to name both under the "Gorse" section of the settings file. A program named there should start with no arguments.

Right now main builds the lobby config from defaultLobbyConfig(), then overrides the download URL only when a command-line lobby URL is given. Nothing reads the settings file, so a site cannot point at its own installer or lobby program. I want a function that starts from the defaults, loads the settings file through IniFile, and reads the lobby URL and program keys (kLobbyUrlKey, kLobbyProgramKey) from section "Gorse". Each one replaces its default only when it is non-empty. A named program replaces ours, so I clear the "--lobby" arguments, which would mean nothing to another program.

main then calls this with settings.path(), and the command-line URL still wins afterwards. A test should pin down a few cases. A missing file gives the defaults. A key in another section is ignored. Section and key names match regardless of case, which I expect IniFile's lookup to handle, though that needs checking. A named program leaves the arguments empty.